The ribbon's host-exchange buttons need defined behaviour when no host program is running: fetching CAD data, refetching it, adding point clouds, updating the texture, registering, and the remaining exchange command. After its confirmation, each button should wait a few seconds for a host that may still be starting, then stop with its own message. It must leave the loaded points alone, leave the main window where it is, and report that the exchange is over. Nothing currently checks any of this. Separately, the documentation screenshots should include the whole window with the 編集 (edit) category open, as a user sees it.

The edit ribbon tests drive the real frame. They queue answers for the message boxes, accept dialogs ahead of time through the dialog hooks, and press commands by id. The TIN-from-points test already saves a picture of the scene when TESSARA_SCREENSHOT_DIR is set. None of the host-exchange commands is exercised, though. With no host, the connect retries for a few seconds so that a host that is starting can bring its pipe up, and then gives up. What happens after that is not pinned down: which box each button shows, whether the running-exchange flag is cleared, and whether anything in the scene or window changes.

I want one table-driven test that loops over the commands. For each one it loads the slope points, queues that command's answers, and presses its id. 32829 asks whether to get CAD data and, after a yes, ends with a no-answer box. 32790 asks whether to refetch and ends with update-failed. 32830 asks whether to add point clouds and then asks about duplicates, so it needs two yeses and shows no failure box. 32792 asks about the texture and ends with update-failed. 32798 does not ask at all; it only says that registering needs a host. 35209 shows nothing. I compare the whole list of shown box texts to the expected list, so both a missing confirmation and an extra box fail the test.

I take the box texts from a shared header of host-client texts rather than copying string literals into the test. That way the test and the code that shows the boxes cannot drift apart. The check that the exchange has ended reads hostExchangeRunning from the view's files state, which is why that header is included. I accept a VurTinToElmDlg up front on every row because some exchange path probably opens it; queuing it for each row keeps the rows independent. Whether every row actually consumes it still needs a look.

After each row the point counts must still be 36 and 25, because a failed exchange must not drop or add points. Across all rows the frame's geometry must be unchanged: a host reply could move the window, so without a reply nothing may move it. One side effect is expected even on failure. The texture update switches tinPictureMode to 3, the texture picture, before the exchange fails, so the test asserts that explicitly instead of leaving it implied. Each row is wrapped in SCOPED_TRACE of the id so that a failure names the button. Each row waits out the connect retries, so the test is slow by design, but it needs no host and no timing tolerance beyond what the commands already use.

The screenshot addition is small. When the environment variable is set, the test clicks the second tab of the ribbon's tab bar. It waits until the pages widget's current index is 1, sets the main-frame status text to the edit prompt, and renders a frame. Then it grabs the whole frame window to ribbon-edit.png. I put this inside the existing TIN test because that test has just drawn a TIN, so the picture shows real content. It happens after the scene picture is taken, so the pixel assertions that follow still use the earlier image.

Beyond the test, the production side probably needs the shared texts header, the exchange flag exposed through FilesState, and each command's failure path ending with its own message. Those files still need checking so the expectations here match what they show.